The lane-finishing routine that converts accumulated colour into output pixels sits on a hot path, but it builds its three colour channels through a small local helper that captures its surroundings by reference. I want the channel conversion written so the compiler gets straight-line vector code here. Output must not change for either the float or the exact-integer source.

Right now `finishLanes` computes a per-lane scale `k` (zero where alpha is not positive) and a ceiling `most`. It then defines a `channel` lambda that captures by reference. In the float case the lambda multiplies a channel by `k`, clamps with `lanesMin` against `most` and converts to `Ints8`. Otherwise it passes through the exact value (`er`, `eg` or `eb`). It is called three times to fill `c[3]`. Capturing `isFloat`, `k` and `most` by reference in a function marked `CALV_HOT` probably makes it harder for the compiler to keep them in vector registers and inline cleanly, and how well it copes likely varies by compiler. I have not measured this.

I'll drop the lambda and write the three expressions directly in the `c` initialiser. A macro or a separate always-inline function would also work, but both add a name for three short lines. The arithmetic must stay exactly the same: the same `k` guard for zero alpha, the same clamp to `blend::kColourScale`, and the same `isFloat` selection. Alpha handling and the checker logic that follows are untouched. A test should check that the output bytes match for float input with alpha above zero, at zero, and with values that need clamping, and for the exact-integer path.